Deleting a customer or supplier invoice from its list does not handle the stock of the articles on its lines. It should ask whether to move that stock back: customer invoices return it, supplier invoices take it off. The stock change must commit or roll back together with deleting the lines and the invoice, so stock and documents never disagree.

Today a list definition can only carry `borradosPrevios`. These are statements with pCodigo that run in one transaction before the record's own delete, after a single deletion question. An invoice needs something these statements cannot express. They need a second question, a read of the article lines (cantidad, codigomaterial), and a stock move per line through the existing stock routine, in one direction or the other. I would rather not add a per-list hook, because the two invoice lists differ only in the line table and the sign. So I will describe it as data in the definition header: the question text, the SQL for the lines and a `sumar` flag. I will keep it optional, so every other list behaves exactly as now.

In the deletion code the question comes after the deletion is confirmed. On No, the lines and the record are still deleted and only the stock stays put. Rows with a null codigomaterial have to be excluded by the lines query. A failing stock move reports its own error text rather than the connection's last error, and the transaction rolls back. The invoice definitions also need their line deletes in `borradosPrevios`. Tests should cover: only the two invoice lists have the setting, with the right sign; the query returns only that record's article lines; and a failure after the stock has moved leaves the stock unchanged.